Writing the plain mbox output is slow when an export has many folders. Every folder's file is flushed to the disk and renamed on its own, and then its folder is flushed as well, so a run with thousands of folders waits on the disk thousands of times. I want a run to reach the disk far less often, while keeping the guarantee that no file shows under its real name until its contents are on the disk. If a run is abandoned partway, the folders that were already complete should still be kept, and the unfinished one should be removed.

Today `MboxFiles` keeps a single `OutputFile` member. `EndFolder` calls `Commit`, which flushes that file, renames it into place and, on POSIX, syncs its folder. That costs one fsync plus one folder sync for every folder. `Abandon` only discards the file being written.

`OutputFile` is gaining `Close` and `PutInPlace`, each taking `When::kLater`, so the disk work can be batched. My plan is for `EndFolder` to close the file without syncing it and keep it, still under its temporary name, in a `completed_` list. `Finish` then does the disk work once: it syncs the file system of `folder_`, renames every completed file, and syncs again. Because the list has to own many open-then-closed files, `file_` becomes a `unique_ptr`, and `BeginFolder` makes a fresh one each time. I considered simply skipping fsync, but that would let a file appear under its name before its data is durable. Keeping the per-file `Commit` would leave the slowness as it is. On Windows each file is still flushed when it closes, so only POSIX gains there.

There are edge cases to handle. If the first sync fails, I report it through `FileErrorMessageFromErrno` with `folder_` and rename nothing. If one rename fails, I report that file's name, and its temporary file and those after it go when the list is destroyed. I should check that the `OutputFile` destructor really removes an unrenamed temporary file. The sync after the renames is best effort, and its result is ignored. `FileFailed` now resets `file_`, so nothing may touch `file_` after `EndFolder` has moved it into the list. `Abandon` drops the current file and then puts the completed ones in place, ignoring any error. `PutCompletedInPlace` empties `completed_` first, so a second call does nothing.

Tests should check three things. First, after several folders and before `Finish`, no file exists under its final name. Second, after `Finish` every file exists with full contents and no temporary files remain. Third, when a run is abandoned mid-folder, the earlier folders' files stay and the partial one is gone. A rename failure should produce an error naming that file.